In the sales window, when a newly typed customer cannot be read (the file is held by another till, or the customers' table is broken), the code box should keep the previous customer's code beside that customer's name and account. The message should say that reading customer data failed and why, not blame what was typed. The rental window already behaves this way.

Today Txsd::LookupCustomer hands LookupSalesCustomer its owner, code box, name box, combo box and CustomerTag. When FindCustomers throws, the helper shows a plain warning with e.what() and returns nullopt. The code box is left holding the unreadable new code, while the name and account still belong to the old customer, so the form shows a mismatched pair. The helper is changing to report through TellReadFailure. If it is given the code that is currently shown, it also puts that code back into the box and clears the modified flag. So the sales window has to remember that code and pass it in.

The place to record it is showCustomer. Once it has run, the code box matches what is displayed. I store partnerCodeBox()->text() in shownCustomer_ at the top of showCustomer and pass it in the boxes struct. The shared test now covers both windows. It checks for exactly one dialog, the headline and the reason, no "修改查找内容" hint, and the old code, name and balance kept. The sales window has no phone box, so the test checks the phone only where that box exists.